In the Chinese-calendar layout, the calendar pop-up shows only the day line and the almanac for the selected day. The lines under the grid, the countdown and the schedule's note, are missing from it. They should appear as well, so the pop-up says what the calendar says. The Gregorian layout should keep showing just the day line.

Today ShownText decodes the selected date from calendar_->Model().SelectedDate and builds a single day line with DateTooltipText. With the Chinese calendar on, it then appends the AlmanacText lines. The countdown and the holiday schedule's note, which the calendar draws under the grid, never reach the pop-up. I could assemble those lines here from the holiday book myself. I would rather have the calendar produce them once, as ShownLines (the day line, then the under-grid lines), so the pop-up and the grid cannot drift apart.

For the Gregorian layout I trim the result to its first entry, so that layout still shows the day line alone. This assumes ShownLines always puts the day line first, which its declaration comment promises. The almanac still follows when Lunar() is true. A test should check that a lunar day with a countdown gets day line, countdown, note and almanac in that order, and that a Gregorian day gets exactly one line.